The layout tests check that forms stay inside the workspace, but nothing checks what a user actually sees. A translated label or button can be cut off, or OK and Cancel can be off-screen or covered, and the tests still pass. The tests should catch clipped texts and unreachable buttons in both languages.

The test base class in this header has helpers for layout faults. TreeLayoutFaults walks a widget tree and reports a label, button or check box that is narrower or lower than its text. That compares the widget against its own size hint. It misses text that is laid out wider than its room once the font actually draws it, for example after the Dutch texts arrive. It also says nothing about whether the OK and Cancel buttons can be clicked. So I am declaring two static helpers that return QStringLists in the same style as the existing ones, so callers can join the list and compare it to an empty string.

ClippedTexts measures each visible label or button with its font. For a label it subtracts margins and indent. For a check box or radio button it subtracts the indicator and spacing, and for a button with an icon it subtracts the icon. Some widgets show no text to measure, and the helper skips them: word-wrapped or rich-text labels, and icon-only tool buttons. An '&' that marks a shortcut takes no room and has to be ignored. A multi-line label text is checked by its widest line and by its line count against the height.

UnreachableButtons takes the window and an initializer_list of the buttons to check. That is why <initializer_list> is included. A button counts as unreachable when it is hidden, outside the window or the workspace, or covered by another widget. Tests should run the job forms and the picture panels in English and in Dutch and expect both lists to be empty.